A grid that has two header rows, a column tied to a dictionary and a row check-mark column does not reliably come back whole when its own saved CSV or data-set file is imported again. Users expect an export followed by an import to give the same rows, the same codes and the same check marks. A hand-written file should also be able to name a dictionary entry by its display name, such as a department name, instead of its code. A value the dictionary does not know should refuse the whole import with a message naming the row, column and value.

The existing import tests cover matching columns by name and refusing the whole file when something does not fit. They do not cover a grid shaped like a real voucher list. That means a two-line header built from merged BDEF units, a dictionary-coded column whose cells are written through SetW as a code, and a Row_Bool_Bind column carrying row check marks. My guess is that each of these breaks the round trip. The CSV writer probably emits both header lines, and the importer may read only one. A dictionary cell is probably saved as "code name" text, not as a bare code. The mark column is bound to the row flag rather than held as ordinary text. The importer needs a look on each of these points.

The need is plain. Whatever Zem_Host_Write_Grid produces, in ZEM_GRID_CSV or ZEM_GRID_DAT form, Zem_Host_Import_Grid_File should accept into a fresh grid built the same way and end with the same Dump. Anything short of that means the saved file cannot be trusted. Beyond the round trip, a person typing a file by hand knows "财务部", not "02". So a dictionary column should resolve a value first as a code and then as a name. It should store the code, which Dump shows as "02 财务部".

I want to fix this in the importer's value handling, not by asking callers to prepare files differently. The tests already treat the grid's own column definitions as the source of truth. The dictionary is reached through Dict_Client_List()->Get_Dict with the name held in the column definition. For the header, the importer should probably accept any of the fixed header lines as naming a column, not only the last. With merged units, "凭证号" and "部门" live on the second line while "摘要", "金额" and "选" span both. For the mark column, a value like "是" should set the row flag, the same as the saved form does.

Edge cases matter here. A name the dictionary lacks must refuse the whole import, not create a blank or unknown code. The error should read as the existing ones do, naming the line number and column. For "销售部" on line 2 that is "第 2 行“部门”列的值“销售部”不合这一列：字典中没有这个代码或名称。" A refused import must leave the target grid untouched, so Dump stays "||||". A file that lists only some columns, such as "部门,选", should fill just those and leave the rest empty.

Besides the importer, the dictionary lookup by name may need a helper on the dictionary side if none exists. The test needs dict.h and dict_mgr.h to build an "imp_dept" dictionary with two codes. It also needs <cstring> to copy the dictionary name into the column definition. It must clear the client dictionary list at the end so later tests do not see it.

The test should pin down four rows in a table. First, the CSV round trip with both header lines equals Dump(saved). Second, the data-set round trip does too. Third, the by-name file yields "|02 财务部|||T". Fourth, the unknown-name file is refused with that message and an empty grid. For every accepted case, it also checks that GetRow_Bool on the last row is true, so the check mark survives as a mark and not merely as text.